The fuzzers' scratch working folder is set up and named only for the campaign loader. Targets that load other content, such as a saved-match target fed whole matches, need a content folder below data/ where the game accepts file names. The helper and its folder should be named and documented for that general role.

Today EnterCampaignFolder makes a per-process scratch folder under the temp directory, named corvellan-fuzz-campaign- plus the pid. It creates data/missions/campaign inside it, copies in test-fixture missions while the game ships none, and makes it the working folder, so campaigns read from outside find real missions to unlock. The folder is removed at exit. Now a seed for saved_match_commands is being built from a whole match saved from a versus mission and a fixture map. A target that replays such input probably needs to write its input where the game accepts file names, which is below data/. The existing folder already fits that, so I reuse it rather than add a second scratch folder and a second setup path.

That makes the campaign-specific name misleading. I rename the function to EnterScratchContentFolder and the folder prefix to corvellan-fuzz-content-. I rewrite the header comment to describe both uses, and I update the campaign fuzzer's call. The setup still runs only once per process, and the campaign missions still go in data/missions/campaign. Any other callers of the old name still need a look. A test should check that the campaign target still loads with missions present, and that a file written below data/ in that folder can be opened by name.